The daily status panels beside the calendar can lose text in a small window. The existing check covers only the 800×600 and 1600×1000 sizes with calories and a few March days. It misses kilojoules, whose numbers are longer. It also misses days whose long date wraps the panel headers onto two lines. In those cases the panel lines get squeezed until their text is cut, and the same happens with a large system font. Every panel line should stay readable and in view without scrolling at the smallest supported size, in both energy units and on long-date days. The calendar must keep its width while this holds.

Today the main window puts the calendar and m_statusPanels side by side in a horizontal layout with stretch factors 1 and 2. The panels use an Ignored horizontal size policy and a maximum width of 48 font heights, so the calendar never moves when the day changes. Vertically nothing protects the panels. If the window is shorter than the panels' natural height, the layout squeezes the grid rows and the labels are cut. The current test only looks at calories and three March days. Kilojoule figures and a long date such as 28 September 2023 are never exercised, and the long date can push the header onto a second line and add height.

I want two things. First, the panels should not be squeezed: if they truly need more height than the window gives, they should scroll rather than clip. So I wrap m_statusPanels in a frameless QScrollArea that resizes its widget and never shows a horizontal bar. The scroll area then takes over the size policy, the maximum width and the show/hide calls in Activate and LogOff. A scroll area is only a fallback, though. I don't want 800×600 to need it in the normal case. So I also trim the panel spacing a little: body margins, grid vertical spacing, the spacing between panels and the outer layout spacing. That should give the two-line header and the wider kJ numbers enough room without scrolling.

I could have lowered the minimum window size or shrunk the font instead. Either would break the promise that 800×600 works, and neither helps a user with a large system font. Cutting spacing alone would still clip text for that user. Putting the scroll area together with the tighter spacing covers both cases.

The test needs a way to find the scroller, so I give it an object name, statusPanelScroller. The test's AddActivity helper currently builds records only in the current month through Day(dayOfMonth). It needs a month argument, defaulting to kToday, so I can add activity on the long date. The scroll area's horizontal-bar-off policy matters too. Without it, wide kJ text could slip into a horizontal scroll instead of being caught as cut.

The test should loop over calories and kilojoules, switching with AppConfigurator().SetEnergySystem, and over both window sizes. It selects the March days plus the long date and checks four things. No label may be cut. The scroller's vertical scrollbar maximum must be 0, meaning every line is in view without scrolling. The calendar width must be the same across all days at a given size. And the calendar must be at least 7 * 34 wide. Each per-day failure message should name the width, the unit and the ISO date so a failure points at the exact case.